The labelled edit control's header exposes two read accessors, one for the label's position and one for whether the hex prefix is on. Nothing uses them, and they widen the public interface. The class should drop them and keep only what callers need, with behaviour unchanged.

The class pairs most setters with getters: SetLabelCaption with LabelCaption, SetLabelFont with LabelFont. SetLabelPosition and SetHexPrefix have inline getters too, LabelPosition() returning labelPosition_ and HexPrefix() returning hexPrefix_. My understanding is that nobody calls these two getters, so they are public surface with no use. I'll remove just those two inline accessors. I'll keep the setters, the labelPosition_ and hexPrefix_ members, and KeepCaretAfterHexPrefix, because the class probably still reads those members internally for layout and for keeping the caret after the "0x" prefix.

Before I remove them, I need to search the whole project, including subclasses, forms and tests, for calls to LabelPosition() and HexPrefix(). Any caller has to change to track the state itself. A clean build is the real check here. A test can still confirm that setting the label position and turning on the hex prefix behave exactly as before.